The calculation state does not hold the gross-margin engine's result for the batch it computed last. Other code that needs those start costs and per-period series cannot read them from the shared state. Those results should live with the other calculation results, and a general reset should clear them too.

CalcState gathers the calculation results that outlive a single call: lane occupancy, the occupancy vector and the per-house batch views. Its Clear() puts every one of them back to its state before any calculation. The new gross-margin engine in economy/calc produces a result block per batch. That block holds start costs, thirty series indexed by period, FirstIdx and LastIdx. Today the state has no place for it. Keeping it inside the engine object is the other option, but then the block survives resets of the shared state and is hidden from the steps that work on CalcState. So I give CalcState a GMResultType member, include gmresult.h for it, and note in a comment that it is the block of the batch computed last.

Clear() must reset the block as well. Assigning a default-constructed GMResultType does that: the start costs go to zero, the series are value-initialised, and FirstIdx and LastIdx go to 0. A test should fill the block with values, call Clear(), and check that every cost, every series and both indexes are back to zero.